When the print server stops answering (it accepts the connection but never replies), the till freezes as soon as anything touches printing. That includes listing the installed printers, printing a drawn receipt, sending raw bytes to open the cash drawer, and printing a cloakroom ticket on the default printer. The cashier is stuck with no explanation. Instead, each of these should give up after a while with a clear French message telling the user to check the print server. Further prints should be refused at once while the earlier question is still pending, and printing should work again by itself once the server answers or drops the connection.

Today every printing path talks to the print server directly on the calling thread. The drawn receipt is laid out on a `QPrinter` in PDF mode, which probably consults the print system just by existing. The cloakroom path falls back to `QPrinterInfo::defaultPrinterName()` when no printer has been selected yet. The printer list and the raw drawer bytes go straight to the server too. None of these calls has a deadline. A server that takes the TCP connection and then stays silent therefore blocks the till indefinitely, and the cashier never gets a `UserError` explaining why.

My plan is to route every question to the server through one place that can stop waiting: each question runs off the caller's thread and has a time limit. When the limit passes, the caller gets a `UserError` saying the server does not respond, with a "Vérifiez" hint, and the till carries on. The abandoned question cannot be killed, so I keep it and count it as unanswered. While one is still outstanding, I refuse the next request at once with a "ne répond toujours pas" message rather than stacking up more blocked threads. Running each query as a separate helper process with a timeout, the way the converter was run through `executeattend`, is another option. It would still need a cap on how many pile up, though, and it gives no way to notice when the server finally lets go.

Some of the blocking can be removed rather than bounded. I will draw the receipt page with `QPdfWriter`, which asks nothing of the server, so only the final submission of the file is timed. The default-printer lookup in `imprimevestiaire` goes through the same timed path, with the operation's label so the message names what failed. The raw path for the drawer has to share that guard as well.

The test sets `CUPS_SERVER` to a local `QTcpServer` that listens and never replies. It runs four rows: the printer list, a drawn ticket, raw bytes, and a cloakroom ticket with no selected printer. Each row must end in a `UserError` mentioning "ne répond pas" and "Vérifiez". The test must then show that:
- the server really received a connection, so the error was not raised before asking;
- exactly one question remains unanswered;
- a second call is refused immediately with the "toujours" wording.

After that, the test aborts the pending sockets and closes the server. The unanswered count must drop back to zero, and the real printer list, which includes `qor-pdf`, must come back. The variable is unset before that last check so recovery hits the real server.